Turning deeply nested arrays into text, for example a join of arrays nested several levels deep, costs far more real time than the instruction budget charges for it. A script can therefore run much longer than its bounds intend. Building such text should be charged in line with the work and memory it really takes.

Today appendTextForm writes each element's text and adds the bytes written plus sizeof(MSRPValue) to a running pending count. Once pending reaches MSRPWork::kChunk, or MSRPMemory::exceeded() reports true, it charges through MSRPWork::charge and resets pending. stringValueWithSeparator then charges whatever remains. That is the rate for ordinary work, but every byte here is copied into text that grows into new memory, so the real cost is that of a conversion. The "join of arrays nested 7 deep" case in BM_CostlyProgram is built to expose exactly this gap.

I keep the accounting as it is: the same pending sum, the same kChunk threshold, the same memory check and the same stopCode() error. I only switch both places, the chunked charge and the final one, to MSRPWork::chargeConversion. Switching just one would leave part of the copying undercharged. An alternative would be to weight pending by hand at each site, but that would duplicate a rate that the conversion charge probably already encodes. The test to watch is that benchmark case: its time per charged instruction should drop to about Fib27's. Joins of small arrays should still succeed within the default budget.